Saving a text file today can quietly lose things the old file had. It can drop extended attributes and access control lists and part of the mode. It can split off the file's other hard-linked names, or fail on a bind-mounted file. Saving also overwrites a file that another program changed after we read it. A save should keep everything about the file except its content. It should refuse to overwrite a change it did not see, and it should return the stamp of the file it actually wrote.

Right now WriteTextLines has two paths. When the folder is not writable, it gathers the bytes and calls WriteFileInPlace. Otherwise WriteThroughNewFile uses QSaveFile, copies the owner over with KeepOwner, syncs, and commits. Afterwards it returns FileStampOf(path), which reads the path again, so another program's write can slip in between. QSaveFile's rename gives the file a new inode. That loses xattrs and ACLs, probably some mode bits, and it breaks hard links. It also fails when the path is a mount point of its own. Nothing checks whether the file changed between reading it and saving. I'm replacing QSaveFile with a platform-level new-file object. Before anything is written, that object checks that owner, group, the full mode and every xattr byte for byte show on the new handle, and that the file has no further names. If any check fails, or the rename is refused, it falls back to writing in place, which keeps the inode.

The header gets an optional expected stamp, defaulting to std::nullopt so existing callers don't change. The check runs after `source` has produced the content, right before the replace or overwrite. An expected stamp of none means no file should be there. A mismatch throws EFileChangedError and replaces nothing. The returned stamp comes from the descriptor that was written, not from the path. I'll document all this, and point to TNewFile for which cases go which way. Tests should cover a hard-linked file keeping its links, a file with xattrs or ACLs keeping them, a symlink staying a symlink, a changed file throwing with the content untouched, and the in-place path for a read-only folder.